The benchmark targets are too lenient to catch regressions. Throughput only has to reach 90 % of the line's data rate, and the protocol runs may take up to 1.3× line time. Both should hold close to the line itself. Idle CPU is also judged against a fixed 5 % of a core. That number says little on its own, because the device's bare loop already costs a varying amount. Idle CPU should instead be judged relative to what the bare loop costs, so that the verdicts mean something on any machine.

Today the bench judges three things. The 401 throughput figure passes at 0.9 of DataBytesPerSecond. Each protocol run's seconds / lineSeconds factor passes up to 1.3. The "CPU while the line idles" figure carries an AtMost goal of 0.05. The comment on throughput already notes that more than 100 % is reachable, because a request's last nibble shares an exchange with the answer's first. So 1.0 is a fair floor. For the protocol runs, the write runs already subtract the 3 s + 5 s waits, so 1.05 leaves only a small allowance for overhead.

The idle CPU target is the awkward one. An absolute fraction of a core mixes the program's cost with the device loop's cost, and that loop differs between machines. The main program already measures the bare loop as a floor and currently reports a "CPU above the bare loop" difference, which has no goal. I'll turn that into a ratio, "idle CPU / bare loop", with its own AtMost 1.5 target. I'll then drop the goal and target from the idle CPU figure here, so it becomes a plain row without a verdict. The ratio is only valid when both figures are valid and the floor's value is above zero, which avoids dividing by zero.

Any figure that still has a goal should also be written to the summary file for the closing table. A test should check three things: throughput at exactly 1.0 is met, a protocol factor of 1.05 is met while anything above it misses, and the idle CPU row no longer reports met or MISS on its own.